Opening a ledger's change history still lets some lost or damaged histories through. On PostgreSQL, dropping both history tables leaves no sign, so a fresh history just starts. A last entry whose text no longer matches its hash gets built on. Both cases should be refused.

Today OpenChain treats a missing entries table as lost only when the start mark's table is still there. Otherwise it takes the ledger for an older version and creates a new history. On PostgreSQL, though, a history also leaves database checks behind. I want ReadStart to report those as `checks`, taken from `place.checked`, and I want both OpenChain and JudgeHistory to refuse when the table is gone but the mark or the checks remain. LostTableText should then name both. SQLite leaves nothing else behind, so the new "both tables dropped" test row applies to Postgres only.

The other gap is that ReadHead reads only i_seq and chash, so new entries chain onto a row that could have been rewritten. I'd rather have ReadHead read the full row, recompute EntryHash and flag `whole` than verify the whole chain on every open. Doing that means the row parsing gets pulled out into EntryAt and shared with ReadEntries. MissedHead also needs to handle the case where a head is kept but no entries are left. The tests should cover an altered last entry, an appended junk entry, and a chain judged with a kept head and no entries.